Code written for real Windows calls GetUpdateRgn to find which part of a window needs repainting, and today that call is missing here. It should report the pending update area as a region. When nothing is dirty, it should say the region is empty.

Right now a window's pending update area is tracked as a single rectangle, `w->update`, guarded by the `w->dirty` flag. GetUpdateRect already reports it. Callers that want a region instead have nothing to call. Because the area is always one rectangle, a region version is simple. I look the window up with `find`, fill the caller's HRGN with SetRectRgn, and return SIMPLEREGION when dirty. When not dirty I set an empty rect and return NULLREGION. An unknown window or a null region gives ERROR. I won't build true multi-rectangle update tracking; nothing here needs it. The erase argument is ignored, as it probably is in GetUpdateRect, and the header comment should state the one-rectangle limit.

A test should check three things. While the window is dirty, the region's box equals what GetUpdateRect returns. After BeginPaint validates the window, the call reports NULLREGION. The test then deletes the region.